The gallery monkey walk can stall for good. A click or drag sometimes starts one of the system's own loops, such as moving or sizing the window or tracking a scroll bar's thumb. That loop waits for a button release or a key that never comes, so the walk stops with no seed, step or failure printed. I want a step that runs far past any normal duration to be ended and reported as a failure, shrunk like every other fault, and the checks' own test should prove it. Separately, the media players and the tab set should no longer be exempt from the one-colour check.

Right now the walk's closer only acts once a step has run 600 ms. It calls EndMenu and then looks at the GUI thread info to end a move or size loop that began with the button already up. Nothing handles a step that began such a loop with the button still down and never saw it go up, or a step stuck in any other modal loop. Nothing limits how long a step may run, so a stuck step blocks the whole run and none of the reporting machinery (seed, step index, shrinking) ever gets a chance.

There are two separate things to add. The first is ordinary: if the left button is down when the closer runs, I send a left-up with SendInput. The system's move, size and thumb loops end on that release. The walk's own later release then has nothing left to wait for. This happens on every closer pass after 600 ms, in the same way EndMenu already does, so loops a real user would finish simply finish. It is not treated as a fault.

The second is the hang itself. I record the step's start in stepStart_ already, so I add a HangLimit of 15000 ms. Once a step passes it, the closer sets a hung_ flag, calls ReleaseCapture, and posts WM_KEYDOWN VK_ESCAPE to the form's handle. Escape and losing capture are what end the system's loops, and the closer keeps firing on its timer until the step returns. I did not think about killing or abandoning the thread. The walk has to go on so that Check can report the failure and shrinking can repeat the sequence, and that only works if the stuck loop is made to return on its own. The flag is reset to false where stepStart_ is set, so one hang does not carry over into the steps after it. Check puts the hang first in the failure text: "a step hung: its loops were ended after 15 s".

To show the detection works, the fault list gains a Hang act that is never drawn. It sits after BlankControl, so ActCount and ActNames grow with it, while DrawnActs still stops at UnskinInHandler. The act runs its own GetMessage loop that ends only on WM_KEYDOWN with VK_ESCAPE. That imitates a size loop that has lost the mouse, and it is exactly what the closer's posted Escape should break. One edge case needs care: the closer is driven by a timer, so its WM_TIMER has to be dispatched by that inner loop. It is, because the loop calls DispatchMessageW on everything else. The Escape is posted to the form, and GetMessageW with a null window sees it.

CatchesEachKindOfFaultAndShrinksToIt gets an entry pairing Act::Hang with "a step hung". It should pin down two things. The injected loop is ended rather than left hanging the test. The failure is reported, and it shrinks to the one step. That test costs about 15 s each time it reaches the hang, shrinking included, which is slow but bearable.

Finally, I drop KnownToGoBlank, which exempted TMediaPlayer, TWMediaPlayer and TTabSet from the one-colour check as open findings. Those controls are now checked like every other. This probably depends on those faults being closed. The docs section "The gallery monkey's open findings" in docs/skin-engine.md still needs a look so it no longer lists them. The header comment should also mention the step-ended check and its 15 s limit.